Two console tests each open-code the same steps to stuff a pipe until it is full. They switch the write end to non-blocking, write 4096-byte pages until a write fails, then put the old flags back. The copies already differ in variable names and comments, so a fix to one can miss the other. I want a single shared way to fill a pipe, so that each test reads as its intent and the two behave the same.

SaysWhatAStalledStandardErrorDropped and AWriteThatStartsAfterItsBoundIsStillCut each fill a pipe by hand. They read the write end's flags with F_GETFL and OR in O_NONBLOCK. Then they write a 4096-byte page of 'f' until write returns something not positive, and finally restore the saved flags. The first test saves them as `full` and the second as `flags`. Only the second says in a comment that the end ends up full and blocking, which AWriteThatStartsAfterItsBoundIsStillCut relies on so that a write waits for the reader thread. SaysWhatAStalledStandardErrorDropped also sets O_NONBLOCK on the read end, and that step is not part of filling, so it stays in the test.

I'll add a small free helper, fill(int writer), next to put and drained, and have both tests call it on p[1]. A helper beats a fixture method because the logic needs no fixture state and fits beside the other stream utilities. The point that matters is restoring the original flags rather than just clearing O_NONBLOCK, so the end is left blocking exactly as it was. I'll say so in the helper's comment, and the second test's comment shrinks to why blocking matters there. The loop's exit condition stays the same: it stops on the first write that returns zero or less, which on a full non-blocking pipe means EAGAIN. Behaviour should not change, so the two existing tests, passing as before, are the check. No new test is needed.